When the shared job folder does not exist, for example because a share is not mounted or the path is mistyped, the poller quietly finds no jobs and no automatic mail ever goes out. The operator should be told clearly, at every poll cycle, and whenever the settings are saved, which folder is missing.

Today TimerSendEmail_Timer passes TexteDossier[0] through Lib_Public::CheckRep, puts the result into ListeSousDossiers and scans it. A missing folder looks the same as an empty one, so nothing reaches the incident list. I want a helper in the automation namespace that checks the folder through WinPath::nativePath and QFileInfo::isDir. An empty native path counts as missing. The poller uses it to add an incident at every cycle. I'm not warning just once: a share can vanish after start-up, and repeating the line keeps the reason visible. The incident text goes through Untrusted::Clean because the folder is user text.

The same check fits CommandSave_Click. There every non-empty TexteDossier field that does not exist raises a MsgBox warning, but the folder is still saved as typed. In the poller test I want to pin this down: an existing folder gives no line, while a missing directory or a missing drive gives exactly one line per cycle, which means two lines over two cycles.